The truss viewer draws supports and load arrows, but it does not show the forces the supports push back with. Users want reaction arrows with their values at the fixed directions. The arrows should be sized relative to the largest reaction so they read sensibly whatever the truss's scale.

ViewerModel offers AnyOverflow and AffectedNodes, and each ViewerNode is getting an optional ReportValue reaction per fixed direction. The scene code already scales load arrows between kShortestArrow and kLongestArrow against a largest-load helper. Reaction arrows need a similar reference magnitude, between kShortestReaction and kLongestReaction, plus a kNoReaction cut-off that is a share of the largest. So I want one place that finds the largest reaction magnitude.

I am putting it on the model as LargestReaction rather than as another local helper in the scene file. The model owns the reaction data, and the result is easy to test on its own. The method walks every node's three reaction slots. It skips empty ones and any whose value is not a number (IsNumber), such as overflow text, and takes the largest absolute value. Both negative and positive reactions count. With no reactions it returns 0, so callers must guard against dividing by zero. A test should check that it returns 100/3 for the help example and 0 for a model without supports.